The Window menu of a document window does nothing useful today. Choosing duplicate window, tile horizontally or vertically, cascade, arrange icons, minimize all, maximize all or restore all has no effect, and the menu has no list of the open documents to switch between. These should all work as they did in the old program, so people with many documents open can arrange and reach them from the menu.

Notepad::wireCommands hooks menu items up by name through on(), but the Window menu entries (mnudupwin, mnutilehor, mnutilever, mnucascade, mnuarrangeicons, mnuminimizeall, mnumaxall, mnurestoreall) are not among them, so they fire nothing. The real work concerns every window the frame holds, not a single document, so it belongs on MDIForm1. I give the frame DuplicateTXT, ArrangeDocWindows taking a code (0 cascade, 1 tile horizontally, 2 tile vertically, 3 arrange icons) and SetAllWindowStates taking a state (0 normal, 1 minimized, 2 maximized). Each Notepad action then just forwards to m_main. That keeps the menus of all documents in step without copying any arrangement logic into every document.

The numbered window list has to be current every time the menu opens, so I connect QMenu::aboutToShow on the menu whose title is "&Window" and have m_main->fillWindowList rebuild it there. Finding the menu by title is fragile: if buildMenus ever changes that title, the list silently stops appearing, so a test should open the menu and check it lists every open document. While in the constructor I also call installEditCommands and addresscolouring::installAddressColouring after wireCommands, which means including their headers. Tests should check that duplicating copies the plain text into a new window, and that minimize and maximize all leave the main window alone, as SetAllWindowStates promises.